Setting a file's times when nobody has the file open makes the caller wait until the drive has the new time. Tools such as rsync and tar set a time and then at once rename the file or set the time again, so every file waits on a drive round trip. The new time should show at once and reach the drive shortly after, without holding up the caller. It must still reach the drive if the mount stops first.

Today a `StagedFile` is held "hollow" only for writers that have changed nothing yet, and `writers` is the only thing that counts. `timeUnsent` covers only a time set through such a writer, and that time goes to the drive once the last writer lets go. A time set on a file with no hold probably goes to the drive inside `setAttributes`, so the call waits for it. I want a time set on a file nobody holds to use the same hollow hold. The hold then exists with `writers == 0`, and I schedule a send after a short delay. While a send of that time is pending, `retryScheduled` marks it, since a hollow hold has no upload to retry. A second time set before the send replaces the first. I also update the struct comments to cover this.

Other code has to change with it. `open` for a write-only writer must take over a time-only hold and reset `baseVersion`, because that hold's version may be older than the file the writer opens. `stage` should send the held time before staging real content, so that the staged content already carries it. If that send fails, the time goes with the content. A truncating stage skips that early send. `sendHeldTimes` must now flush these holds when the mount ends. Tests should check that a time set returns before the drive sees it, and that a rename straight after still works. They should also check that repeated sets reach the drive as a single time, that opening the file during the delay keeps the time, and that unmounting during the delay still sends it.